The XML model reader accepts variable and parameter names that the language already uses for something else. Examples are reserved words, function names, constants such as pi or e, true/false, and/or/xor/not, and the embedded status parameters. Such a model loads without complaint, but expressions then read the word as the language word and not as the symbol, so the model misbehaves silently. Loading should refuse such a name with a clear error that names the word and, where possible, points to the offending item.

Right now readVarNames only rejects an empty name or a duplicate (hasSymbol). readParamNames rejects duplicates but never checks the name against the vocabulary. The tokenized text road is getting a similar refusal at declaration starts. The XML road needs the same check, or a name like "sin" or "pi" slips in and is shadowed inside expressions. For the vocabulary I'll use sc::priv::isLanguageWord and isReservedWord rather than a second word list, so both roads agree. isLanguageWord takes Traits::isComplex so that complex-only functions count only for the complex solver.

I'm writing one member, checkXmlName(name, item, inExpressions). Names that expressions read (symbols and generators) get the full language-word test. Names that are not read in expressions get only the reserved-word test. A statistic is the case in point: it is fed by its name, and that can legitimately be a function's name such as avg. On failure the member adds sc::msg::txtLanguageWordAsName with the word. When an item number is given, it also records itemLocationText(item, cCurrent). I keep cNoItem for callers that have no position. In readVarNames I count Var children as the loop advances so the item index matches. For parameters, a group parameter's declared name carries an index suffix, so I check only the base, taking baseLength when p.group and p.wellFormed. Otherwise I check the full text. The check comes before the duplicate check, so a duplicated language word reports the word error.

Generators and statistics should probably get the same call, with inExpressions set to false for statistics. That still needs a look. Tests should pin down refusal of a variable named "sin" and of "pi", "true" or "and". They should cover a complex-only function name in both real and complex models, and a group parameter whose base is a reserved word. They should also check that an ordinary name still loads and that the error's item location is correct.